Exporting or importing a project archive fails as soon as a file name holds anything beyond ASCII, even when the name is valid UTF-8, such as an image called "Café €.gif". Under corvane-cli, which runs in the "C" locale, the archive reports "an entry without a name" instead of storing the file. Properly encoded UTF-8 names should go into the archive and come back out on import unchanged, byte for byte.

libarchive converts each entry's name between UTF-8 and the character set of the current locale. In the "C" locale that character set is plain ASCII, so any name with bytes above 0x7F fails to convert, and we end up with "an entry without a name". Names that are not UTF-8 at all, like the Latin-1 "Caf\xe9.gif" or "Old\x9b.Clm", are already listed in LeftOut as names an archive cannot hold, and that should stay so. The real problem is only with valid UTF-8. I don't want to call setlocale for the whole process from a library. Instead I'll give the writing and reading threads a C.UTF-8 LC_CTYPE through newlocale and uselocale, held by a small RAII type that restores the previous locale and frees the new one. If newlocale fails, it does nothing. The member has to be declared before FArchive in both TArchiveWriter and TArchiveReader, so that it is built before the archive handle and destroyed after it. That covers the whole time names are being converted.

The round-trip test should add a file whose name is UTF-8 with both a two-byte and a three-byte character plus a space, "Caf\xc3\xa9 \xe2\x82\xac.gif". Both export and import should then count 21 files instead of 20. The imported tree must contain that exact name with its contents, while the Latin-1 and 0x9B names stay in LeftOut.